Opening the working-hours editor for an employee with years of stored working days is slow. The window reads and lists every stored date before it shows anything, even though only the first screenful is visible and the ranges shown are only the latest day's. With ten years of dates this cost is paid on every open. We want the date list to appear quickly and fill in as the user scrolls. Nothing the user does should lose dates: a save, an added date or a generated set must still cover every stored date. The benchmark should measure the new opening.

The benchmark currently times `Horarios::ListasDeEmpleado(id)`, and through the window `CargarHorarEmp`. It compares them against raw queries: a full `SELECT DISTINCT Dia ... ORDER BY Dia` over all of the employee's dates, then the single-day ranges query for `e.ultimo`. The latest day comes from the end of that full list, so the whole list is needed just to know which day's ranges to show. That is the cost on a ten-year database. Every open walks every date and formats it into the list, and the user sees only a screenful.

I'm splitting the open into a first page of dates plus a separate lookup of the latest date, read from the end of the index. The library gains `AbrirEmpleado(id, Horarios::kPaginaDias)`, which returns the listas plus the page state. `LeerDias` asks for one row more than the page so it can tell whether more remain. The latest-date read goes by `ORDER BY Dia DESC` and stops at the first date that parses, so one bad text value does not hide the ranges. `ListasDeEmpleado` stays, as `AbrirEmpleado(id, -1)`, so callers that need the full list are unchanged.

The window changes the most. It keeps the page state. When the user scrolls near the end of List1, it reads the next page. The window must also read the remaining dates before anything that treats List1 as complete: `LeerListas` (used by save), adding a date, `Generar`, and loading another employee. Clearing the list or calling `VaciarListas` has to forget the unread dates, or they would come back later. `HorarioCargado` must count unread dates as loaded, so a list with pages still pending but no rows shown does not look empty. Deleting rows can shrink the list below a screen with no scrollbar, so `SeguirLeyendo` falls back to a row count in that case.

In this benchmark, the raw baseline should match the new work. That is three queries: the dates query with a bound `LIMIT` of `kPaginaDias + 1`, the `DESC LIMIT 1` latest-date query, and the day's ranges. The "dias" counter now reports the page size, not the whole history. Clearing between rounds should go through `w.VaciarListas()` so the paging state resets too, not just the three lists. The header comment should say the editor lists the first page. The editor test should pin down three things: opening shows exactly one page with the latest day's range, scrolling brings in all the dates, and saving right after opening rewrites every stored date.